In the coach, team and judge management windows, the list remembers which entry is chosen only when it is clicked with the mouse. If someone moves the highlight with the arrow keys, Edit and Delete still act on the entry that was last clicked, not the one that is highlighted. Keyboard users could edit or delete the wrong record. Keyboard selection should count exactly like a mouse click.

Right now FrmCoachMgmt connects QListWidget::itemClicked to LbCoaches_Click, which reads currentRow() and stores the key in m_selectedCoach. itemClicked fires only for mouse clicks, so arrow-key navigation never updates the stored key. I'll connect itemSelectionChanged instead, since it fires for mouse and keyboard alike. That signal also fires when the list is cleared during Load_Coach_List. At that point the selection is empty, and currentRow() could be -1 or point at a stale row. So the handler should read selectedItems() and update the key only when the selection isn't empty. That way a refill leaves m_selectedCoach alone, and the reload can probably select it again. I'll use the row of the first selected item to look up the key through KeyedEntries::keyAt.

The same fix goes into FrmTeamMgmt and FrmJudgeMgmt. The test helpers that call setCurrentRow and then invoke the handler by hand should stop calling it, because setCurrentRow changes the selection and the signal now does that work. A test should press Key_Down on the list and check that selectedTeam() follows the highlight to the next entry.